The end-to-end X session harness can fail in ways that leave no trail. If openbox is slow to start or dies, the session still reports itself as up. Windows mapped before the window manager takes the screen are never managed or maximised, so tests fail later for an unclear reason. When a screen condition never holds, nothing is left to look at. The harness should only count a session as up once its window manager manages the display, tolerate slow machines, and leave evidence behind when it fails.

Today the XSession constructor starts openbox with its output and error sent to the null device. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` up to 100 times, 50 ms apart, and moves on whether or not "window id" ever appeared. IsUp only checks `m_display >= 0`. On a loaded machine the window manager can take longer than that loop allows, or crash, and the test then maps its window into an unmanaged screen. It won't be maximised, and the failure shows up far from its cause.

I'll turn the poll into a loop bounded by a QElapsedTimer at 30000 ms, 100 ms apart. The loop also stops as soon as the QProcess leaves the Running state, so a dead openbox does not cost the full wait. Success sets a new `m_windowManagerReady` member, and IsUp requires it too. I'm changing what "up" means rather than adding a separate query because every caller already gates on IsUp. When the manager never comes up, I print the display number, whether the process is still running, and its exit code to stderr. Openbox's stderr goes to a log file in the temp directory instead of the null device, so its complaints survive.

WaitForScreen gets the same treatment. When the timeout runs out, the last screenshot is saved to the temp directory under a name built from the application pid, and the path is printed. A null image is skipped, and nothing is printed if saving fails. The header defaults for WaitForWindow and WaitForScreen go up to 30000 ms, and its comments describe the saved screenshot. A test should check that IsUp is false when openbox is missing.